The description of the zelva_compute_embeddings tool always tells clients that Ollama must be running on localhost:11434. The tools may be configured to use a model server at a different address, and then the description is wrong. Clients and agents that read it get a false hint about where the server should be. The description should name the address the tools are actually configured to use. It should show only the host and port, and it should stop quoting the default when another server is configured.

Right now the embeddings tool's text is a compile-time constant, kComputeEmbeddingsDescription, and the default address localhost:11434 is written into it. list_tools passes that constant to descriptor, which takes a const char* description. The tools already read a configured model server through tool_model_server() from model_server_address.h, so the address exists elsewhere and the catalogue just doesn't use it. If someone points the tools somewhere else, the catalogue still gives the old default.

I'll turn the constant into a small function, compute_embeddings_description(). It builds the text at list time from tool_model_server().authority(), so only host:port appears and not the scheme. Because it is built on each call and not cached in a static, a change to the configured server shows up the next time tools/list runs. That matters for tests that swap the server and swap it back. To accept the built string, descriptor's description parameter becomes const std::string&. The other callers pass string literals or const char* constants, and those convert implicitly, so nothing else needs to change. The file also has to include <string> and model_server_address.h. I'm not changing any other description; I still need to check whether other tool texts hardcode the address too.

The server test should save the configured server, set base_url to a different port on 127.0.0.1, and call tools/list. It should check that the embeddings entry (index 5 in the list) says "Requires Ollama running on 127.0.0.1:12345 with `nomic-embed-text` pulled." and does not contain localhost:11434. Then it restores the saved configuration so later tests are not affected.